The highest GPIB primary address, 30, is written as a bare number in many places: the gateway device list, bus table sizes, dialog limits, settings parsing and resource-string checks. Some places use their own local constants instead. These can drift apart. All of them should follow one shared definition of the largest bus address, and the behaviour should stay the same.

In this file, GatewayDevices walks addresses 0 through 30 with a literal bound. It skips the board's own addresses and emits "gpib0,N" for each of the rest. The value is correct, but it is typed out here again and again elsewhere. The resource parser uses the literal 30. The simulated bench uses SIM_ADDRESS_MAX, the LAN settings use LAN_ADDRESS_MAX, and the bus table sizes are written as 31. The driver interface header already defines TAVK_ADDRESS_MAX, so I'll include interfaces/tavkdrv.h and loop to TAVK_ADDRESS_MAX inclusive. The range stays the same, with 0 and the maximum both included. I'm not inventing a new per-module constant, because that would just move the duplication around.

The same swap has to go into the other places: the 31-sized tables become max+1, and the dialog maximum does the same. The LAN key check, the resource parser, the adapter setting row and the instrument address field also switch. A test should check that the gateway list still covers 0 through the maximum, leaves out own addresses, and keeps the exact "gpib0,N" text.